Every per-address limit (the connection cap, the accept and TLS handshake rates, the sign-in throttle and the hourly registration budget) counts against one key per peer. For IPv6 that narrow key is easy to vary: a client holding a whole prefix can spread connections and password guesses across many neighbouring addresses and never reach any limit. The limits should also hold for the wider IPv6 prefixes around a client, at a larger allowance, since many users share one. IPv4 behaviour should stay as it is. Operators should see the new allowances in the help text and startup log.

Right now startAccept turns the remote address into a single string with addressKey and passes it to admit, which checks srv.acceptRate[address] and, on the TLS port, srv.handshakeRate[address], then the global session cap, then srv.perAddress against cfg.perAddress. The session stores that string in s->address. closeSession decrements perAddress for it, and signIn passes it to throttleCheck, throttleStarted and throttleFinished. It is also captured in the worker callback so authDone can finish the throttle entry. Every rule sees exactly one bucket per peer. Judging by the help text, the IPv6 key is probably a /64, so moving to another /64 inside the same allocation starts every count from zero.

I am replacing the single string with a list of keys per connection, called AddressKeys, which a shared limits header will provide. Each key has its string and a share. The first key is the narrow one, so s->address becomes keys.front().key and keeps its role in logs and in job.address. For IPv6 the list also holds the /56 and the /48, which get kShare56 and kShare48 times the per-address numbers. For IPv4 the list probably has only the one key, so nothing changes there. I prefer this to a separate set of prefix maps and options because the same maps and the same code paths serve every level, and the throttle only needs to loop over keys and scale its thresholds by share.

In admit, the rate checks go through one helper over the bucket map and the keys, and the per-address cap goes through another. Each returns the key that refused, or null. That returned key lets noteRefusal and the "connections from" log name the prefix that actually hit its limit, so the refusals map is now keyed by whichever key refused. The global cap check stays between them as before. I still have to decide what happens to tokens already taken from the narrower buckets when a wider one refuses, and write it down in the helper. The comment about caps being checked before any byte is read belongs on admit, not on noteRefusal, so I am moving it and adding a note about shares.

The counts must stay balanced. startAccept increments perAddress for every key, and closeSession has to decrement and erase for the same keys. That is why the session keeps its keys and does not recompute them. The sign-in path has the same constraint. throttleStarted and throttleFinished must see the same set of keys, so the keys are copied into the job.done lambda and the posted closure instead of the address. The early throttleFinished after a failed accountsSubmit also uses s->keys. On the throttle side, checkKey compares inFlight, failures plus guesses in flight, and registrations against the limit times the share, and throttleCheck returns the first refusal it finds among the keys.

There are a few smaller pieces. runServer should log the two shares at startup, and the usage text should print them, which it does through format arguments. perAddress, refusals and byAddress are now keyed by address key, so forgetQuietAddresses should still sweep them correctly, but that is worth checking.

Tests should cover these cases. Connections from distinct /64s inside one /56 are refused once their total reaches kShare56 times perAddress, and the refusal names the /56. Closing a session releases every key, so a fresh connection is admitted again. An IPv4 peer behaves exactly as before. Failed sign-ins spread across /64s in one /48 are refused once their combined count reaches the scaled threshold. throttleFinished leaves no in-flight counts stuck on any of the keys.